When the feed connection drops, the status line reports that it is reconnecting and how long it will wait. At the narrowest window the app allows, that message and other long statuses, such as the longest one in Spanish, no longer fit beside the toolbar. They get cut off, and the full text is only in a tooltip. A lost connection is exactly what the user has to see at a glance. It should read in full, in the fault colour, in every language and in both themes, without pushing the toolbar out of the header.

Today the status label shares the header row with the toolbar. When its text is wider than the space left, it is elided and the whole text goes into its tooltip. The existing minimum-width test encodes this: for Spanish, the longest status is expected to show only through `shown_tooltip`. That is fine for routine messages. It is poor for a lost connection, because the warning then reads as a fragment, and the user has to hover to find out the stream is down and when it will retry.

What I want is for the status to drop onto a row of its own, below the controls, when it cannot sit beside them, rather than being cut. I prefer this to shrinking the font or shortening the translations. It keeps the wording and size consistent, and it works for any future text of that length. Eliding stays available for the case where even a full row is too narrow. The header layout code that places `lbl_status` beside `controls` still needs a look to see where that wrap can happen. I also need to confirm that the row returns beside the toolbar once a short status such as "connected" comes back.

The edge cases are the combinations. Three languages times two themes give six rows. For the reconnect message I feed the stream's own status event with `s` set to 88, which the test treats as the longest wait it announces, so the rendered number has its widest form. The fault colour must come from the palette's `expired_fg` and still pass `expect_readable` in both themes. Wrapping must not widen the window, and it must not push the toolbar past the header's right edge.

The new data-driven test should pin all of that. The window stays at 700 wide. The text's horizontal advance fits within the label's contents rect, and the tooltip is empty, which shows nothing was elided. The text colour equals `expired_fg`, and the controls end inside the header. The Spanish branch of the existing test changes to match: no tooltip, and the status label's top lies below the controls' bottom. Everything after that in the test is unchanged: clearing to "connected" leaves no tooltip, and markup-looking text still shows verbatim.